The pattern keys used to group formulas that are "the same formula copied" are wrong or blank for several kinds of reference the parser now produces. Whole columns (A:A) and whole rows (1:1) come out keyed like ordinary cell ranges. External names, LET/LAMBDA locals and table references contribute nothing, so formulas that differ only in these collapse to the same key. Each of these needs a key that keeps its shape and meaning as the formula is copied.

Today pattern_key writes a Range as two relative corners via append_relative, with both absolute flags false, using the anchor cell's row and column. For a whole-column range, that makes the row part of the key depend on which row the formula sits on, so SUM(A:A) copied down a column produces a different key on every row even though it means the same thing. The fix is to look at the Range's span. For Columns I emit only column offsets with append_offset and the 'C' tag, and for Rows only row offsets with 'R'. Ordinary Cells ranges keep the existing corner encoding. I considered treating whole spans as absolute corners, but the column is still relative when copied across, so an offset on the one live axis is the right shape.

The node variant also gained ExternalName, Local, Missing and StructRef, and pattern_key falls through silently for them. ExternalName gets append_book with its book and sheet plus the name. Local is written as L(name) so it can't collide with a defined name. StructRef uses its text as written, because a table reference names the same cells from every row of the table. Missing writes nothing, which I'll note in a comment. Tests should check that A:A gives one key on different rows but differs between A:A and B:B, that 1:1 behaves the same way along rows, and that Local and ExternalName keys stay distinct from a plain Name.